Every maze program names its main window class TForm1 in the global namespace. That clashes whenever two of these windows are built, tested or screenshotted together, and the windows cannot share test scaffolding cleanly. Each program's form should live under its own name, and every caller, including the screenshot mains, should still build and produce the same screenshots.

The mazeloom screenshot main passes a bare TForm1 to screenshots::ScreenshotMain. It sets SpinEdit1 to 30 and SpinEdit2 to 20, then clicks Button1 and Button3. The rowmaze and delvemaze mains do the same with their own buttons. All of them reach for a global TForm1. Once the form classes move into per-program namespaces, a bare TForm1 no longer resolves. So each main has to name mazeloom::TForm1, rowmaze::TForm1 or delvemaze::TForm1 explicitly, both in the template argument and in the lambda parameter.

I could add a using-declaration, as the window tests do with "using mazeloom::TForm1". But the mains are tiny, and spelling out the qualified type keeps each one self-contained. The screenshot name, the title "Лабиринты" and the clicks stay exactly as they are. Only the type's qualified name and the formatting change, so the captured image should not change. Probably the check is simply that each screenshot binary still compiles and links against its own form.